The analysis-command tests carry their own private helper for launching quillon-cli and capturing its exit code and output. Other test files need the same behaviour, so it should live in the shared test support code where any test can reuse it instead of copying it.

Right now this test file defines, in an anonymous namespace, a CliRun struct (exitCode defaulting to -1, plus out and err strings) and a RunCli function. RunCli starts BinDir() plus "/quillon-cli" with the given args, an optional working directory and an environment that defaults to the system one. It waits up to 120000 ms. If the process does not finish normally, it records a gtest failure and returns the default run. Because all of this is file-local, any other test that wants to drive the CLI has to duplicate it. I'm moving the struct and the declaration into the TestSupport header, keeping the same defaults. The body goes into the support source file, which then needs QProcess and gtest includes for ADD_FAILURE.

In this file I'll replace the local definitions with using-declarations for TestSupport::CliRun and TestSupport::RunCli. The existing call sites then compile unchanged. I considered having the call sites qualify the names with TestSupport:: instead, but that churns every call for no benefit. Behaviour should be identical: the same timeout, the same failure message, the same UTF-8 decoding. Since the default arguments now sit only on the declaration in the header, the definition must not repeat them. The existing analysis tests passing unchanged is the main check. I still need to look for other test files that define their own copies and could switch over.